Under Wine, tests that start a Linux program sometimes lose their own stdout partway through, so output goes missing and results become unreliable. Starting a host program should leave the test's existing handles untouched, including its stdout.

StartHostProgram builds a STARTUPINFOW, calls CreateProcessW on the command line, and throws a system_error with GetLastError if that fails. On success it closes process.hThread and process.hProcess. Under Wine, when the target is a Linux program, Wine does not track the process. What it leaves in PROCESS_INFORMATION is stale stack contents rather than real handles. Those values can match handles the test already owns. Closing one of them has closed the test's stdout, and that explains the vanishing output.

I drop both CloseHandle calls and close nothing. I don't zero-initialise the struct and close only non-null handles, because a garbage value still looks like a valid handle. I also don't try to validate the handles, because a live handle belonging to another object would pass that check. If the program ever ran as a real Windows process, this would leak the thread and process handles. That cost is small in a test helper. I also expand the comment to record why nothing is closed, so nobody adds the calls back. A test should start a host program and then confirm that writing to stdout still succeeds afterwards.